The login and registration pages each repeat the same small overrides just to tell their shared base page which fields they have, which button sends the form and what that button's title is. This adds boilerplate to every account page and is easy to get wrong. The base page should know its sending button and title itself. Tapping the page should still drop focus from every field, with no per-page field list to keep up to date.

Today AccountFormPage declares three pure virtuals: fields(), sendingButton() and sendingTitle(). UserLoginGen and UserRegisterGen implement them by returning members that actually live in the base (btnLogin, btnRegister) plus a title constant. viewTapped walks fields() and skips null entries. I can't just pass the button pointer to the constructor, because the buttons are only created later in viewDidLoad, so the value would still be null then. Instead I pass a pointer to the base's QPointer<Button> member together with the title string. enterWaiting and restore then read this->*member when they run, so they get whichever button exists at that moment. LoginTitle and RegisterTitle go in as constructor arguments.

For viewTapped I replace the listed fields with findChildren<QLineEdit *>(). It only returns live children, so the null check is no longer needed. It also picks up any nested line edit, not only the ones the old lists named. Clearing focus on those is harmless, but the page headers, which still need a look, should be checked for other editors. The login page never creates textCheckCode, so nothing extra turns up there. The overrides and the QList include go away. Tests should check that waiting and restore act on btnLogin or btnRegister with the correct title, and that a tap clears focus from each field.